The benchmarks for the link-creation pass have to keep building and measuring the same work now that CreatePass no longer takes parsed rows directly and instead takes jobs derived from them, and now that the sink helpers live under the tools area. The saved djvused script and the whole-pass timing must stay comparable to before, or the benchmark numbers stop meaning anything.

Right now BM_DjvusedSave and BM_CreatePassWhole hand CreatePass::run a braced list holding a single rowFor(...) row, and the file includes app/Sinks.h. CreatePass::run is moving to an input of jobs rather than rows, so those calls will stop compiling. The sinks header is also being relocated to tools/Sinks.h. The simplest fix that keeps the benchmarks honest is to push the same single row through CreateRowReader::jobsOf and pass the result to run, which means including jobs/CreateRowReader.h. I could build the job by hand in the benchmark, but going through jobsOf keeps it on the same conversion the application probably uses, so the benchmark measures what actually ships.

In BM_CreatePassWhole the conversion now runs after ResumeTiming, so it counts toward the timed region. For one row that should be cheap, though I still want to check how heavy jobsOf is. Nothing else changes: options, dryRun, the script sink, the filesChanged count and the messages check all stay as they are. One thing worth confirming is that the saved dsed script matches the output before this change.